The test helper that answers modal dialogs skips any dialog it has already answered once. When the same dialog instance is reopened, for example after a refusal or for another entry, it goes unanswered and the test hangs or fails. A reopened dialog should be answered again by the next queued handler.

Today poll() takes the active modal widget, appends it to m_answered and runs the next handler on it. It presumably checks that list so it does not answer the same widget twice during one showing. The entry is never cleared, though. A dialog object that is hidden and then shown again, such as a rejected input dialog that the application reopens, still counts as answered, and the queued handlers never reach it.

I want the entry to go away when the dialog closes. Right before answering a widget, I install the answerer as an event filter on it. When the filter gets QEvent::Hide, it removes itself and drops that widget from m_answered, so the next showing is a fresh target. The filter should not swallow events. Hide covers both accept and reject. The header needs the protected eventFilter override. A test should reopen one dialog and check that a second handler answers it.